Several modules each read the system random source on their own, with duplicated byte-to-hex code and repeated failure handling. The nonce generation for asset documents, the held-answer names and the IPC invoke key should draw from one shared place, so the behaviour stays consistent and is maintained once.

Right now the asset protocol file has its own random_u64, which fills a 64-bit value through RAND_bytes and throws "system random source failed" when the call does not return 1. The held-answers code and the IPC endpoint each carry their own copy of the same pattern, plus an identical hex-encoding loop over 16 or 32 bytes. I'm moving this into a shared bridge header, system_random.hpp, which also offers random_hex, so every caller gets the same failure behaviour and the OpenSSL include no longer sits in each file.

In this file the nonce placeholders still need a fresh value. So the nonce code has to call the shared source, and I need to check that its output matches what the nonce formatting expects, or adjust that formatting. The failure path should still throw rather than hand back a zero. Tests should check that each placeholder gets a distinct nonce and that the nonces come back in placeholder order. Hex output of random_hex(16) and random_hex(32) should have length 32 and 64.